Saving to a path that can't hold a file is only partly refused today. Device names get a late check, after the path has already been made absolute. Save should refuse every unusable target path up front, with a clear message, instead of failing part-way or writing somewhere unexpected.

Right now SaveFileCore turns fileNameIn into a full path with FullPathOf. It then runs the read-only-document guard and, only after that, calls IsDeviceName on the resolved name to refuse device targets with a message. That check is narrow: it only catches device names, and it looks at the path after FullPathOf has normalised it, so the raw input the user gave is never examined. I want a single up-front refusal. It will call savelinks::RefuseUnusablePath on fileNameIn, with the second argument true, before any resolution. Going by how the call is used, that argument probably asks the helper to show the message itself.

I'm putting the call ahead of FullPathOf because normalisation can hide or change the very features that make the path unusable. The inline device-name check then becomes redundant, assuming the helper covers device names. I still need to confirm that, and to check that its message is at least as clear as the current one. Tests should pin down that a device-name target is refused, and that a normal path still saves. They should also check that the read-only-document and read-only-attribute refusals keep behaving as before.